Files whose names contain accented or other non-ASCII letters can't be opened or saved. The program holds names in its Windows code page, while the host system expects UTF-8. So fopen is handed the wrong bytes and fails, or it creates a file with a garbled name. Reading and writing whole files should work for such names.

Right now readFile and writeFile pass the path string straight to std::fopen. That string comes from the program, so it is in CP1252, and a byte like 0xE9 for "é" is not the UTF-8 the host filesystem uses. The fix is to convert the name at the point where it meets the system. I will call fileNameToSystem from base/cp1252.h on the path just before opening. I won't convert at each caller, because every caller would have to remember. The same boundary conversion is being added in hostPath and in the file and folder dialogs. Those keep native paths internally and convert back with fileNameFromSystem for display. Because the conversion works per path part and leaves parts that already read as UTF-8 unchanged, a path that was converted once (say, from hostPath) can safely pass through here a second time.

The known edge is a code-page name whose bytes happen to form valid UTF-8, such as "\xC3\xA9". It will be taken as UTF-8, and the header already states that trade-off. ASCII paths should come through byte-for-byte unchanged. A test should write a file under a CP1252 name containing 0xE9 and read it back. It should also confirm that the file on disk has the UTF-8 name, and that an already-UTF-8 path still opens the same file.